A flash job today only marks itself as running or not. It gives no sign of when it is actually writing to the box: lock bits, erase and copy. Other code needs to know when the last write is over, on success and on failure. Then it can tell that window apart from the later CRC check, the success texts and the error box.

Right now FlashRun sets io.jobRunning in its constructor and clears it in finish(). Nothing marks the stretch in which the box is being written to. I want each writing step to begin or continue the write phase: lockBits only when KX_HASLOCKBITS is set, plus erase and copy. The write phase should end as soon as the job's last write is done. Where that last write happens depends on the flow. In the full and incremental paths it is the copy when there is no erase-after, so those callers end the phase themselves before checkFlash. Otherwise it is eraseAfterCopy, which ends the phase itself whether or not the erase succeeds, and only then fails. That way the failure box comes after the phase. I am adding writesDone() to the header and documenting on eraseAfterCopy that it ends the phase. The step classes can't reliably tell which call is last, so the flow decides.

There is an edge case: a step can fail mid-phase and return early. finish() therefore leaves the write phase before it shows the error box, which covers every exit. This presumes leaving the phase twice does no harm, and that needs a check in the helper. I am also replacing the bare jobRunning flag with a RunningJob member that is ended in finish(). Tests should pin down that the phase is over before checkFlash runs, before the error box on each failure path, and at eraseAfterCopy on both its success and failure.